ReadArg's format argument is called "spec" in its definition and declaration, while the header comment, the error wording and the tests call it a "specification". This reads clumsily and inconsistently next to the option word it describes. I want one clear term, "pattern", used the same way in the declaration, definition, comments and tests. Behaviour must not change.

ReadArg takes a string such as "-debug %c". It rejects the string if it lacks a leading '-'. It splits the option word at the first blank, collects the conversion letters before it touches any argument, and later anchors va_start on that parameter. The code names the parameter spec, and the comments and a test name speak of a "specification". That is long and vague beside the "option word" and "conversion items" the header already describes. I am choosing "pattern" because it says the string is matched against argv and carries placeholders.

This is a pure rename. I need to keep the va_start anchor in step with the new parameter name, or the variadic reads break. The strchr lookup, the fallback of pattern plus word.size(), and the error message all keep working unchanged. The header declaration and its comment change to match. The test struct field and the ReportsFaultySpecifications test change too, and that test becomes ReportsFaultyPatterns. The existing tests should still pass as they are, since every return value and target write stays the same.